The report command does not behave like the other commands any more. It takes only long options, accepts only MM/YY months, and cannot write to standard output. Its exit status does not tell apart "nothing written" from "written in part": a port that will not open, an unreadable store, or the first file failing all give 1, and a ledger with days missing from the store gives 0. Ctrl-C and SIGTERM are not handled. The command should share the common options, help layout and exit statuses, accept YYYY-MM, allow `-` for one file, and stop cleanly when interrupted.

Today the report command keeps its own `status_done` and `status_failed` constants and a single help string with a `{port}` placeholder. It parses in one of two ways. With `--serial` it calls `parse_args` with a hand-written list of names and then checks the required ones itself. Otherwise it calls `command_args` with a QStringList of names. The other commands have moved to shared `Options` tables (`line_options()`, `common_options()`) and shared exit statuses (`exit_complete`, `exit_incomplete`, `exit_refused`), and `parse_args` is going away. So report has to move onto the same footing or it stops building. It also has to keep its two shapes: meter on a line, or ledger from the store.

I give it its own tables: `ledger_options()` for heat system, month, pdf, xlsx and channels; `store_options()` for serial and db; `meter_options()` for `--address` with `-a`. The parse picks the table from whether `--serial` is mentioned. That keeps one `command_args` call instead of two hand-rolled paths. The store case gets no line options at all, so `--port` or `--address` next to `--serial` is refused as unknown. I keep rewording that error into the existing "--serial makes the ledger from the store" message. On the line side an unknown `--db` gets a hint pointing to `--serial`. The help is `command_help(help_head, options(), help_tail)`, where `options()` lists every row so both shapes are documented. I could list only the chosen table, but the help should describe the command, not the branch taken.

The exit statuses need rethinking, because 1 currently covers everything. Following the shared scheme, "nothing done" is 2. That now includes a store that cannot be read (refuse, not fail), and a port the link cannot open: `link.open` now returns a status, and I map `exit_refused` to `refuse` and anything else to `fail`. When writing files, the first file failing means nothing was written, so that is refuse. The second failing after the first succeeded is partial, so that is fail. Days the store lacks also mean the ledger is written but incomplete. In that case the summary goes through `warn` and the status is `exit_incomplete`. Messages that must show even in quiet mode use `warn`, and `fail` switches to it too.

Interrupts: I check `interrupts().arrived()` before choosing channels and after making the ledger. The archive read moves from `read_archive_rows` to `read_archive_range` with `RowCallbacks`, whose `stop` polls the interrupt and whose `row` collects rows. A `ReadEnd::stopped` result then returns `stopped()`, which reports that no file was written and returns `interrupts().status()`, probably 130 or 143. A stop between two file writes is not checked, so the "no file written" of `stopped()` holds because the checks come before any write.

Month parsing gains ISO: five characters go through `date_option("01/MM/YY 00:00:00")`, seven through `date_option(month + "-01")`, and anything else is refused. The message names both forms. For standard output, the written list and the error text show "standard output" instead of `-`. Whether `save_pdf` and `save_xlsx` actually accept `-` needs a look, and so does the rule that only one of the two may be `-`.

Tests should cover:
- `-a` and `-p` accepted;
- `--serial` with `--port` refused with exit 2 and the reworded message;
- `--db` without `--serial` refused with exit 2 and the hint;
- `2024-03` and `03/24` giving the same month, and `2024-3` refused;
- an unreadable store returning 2;
- a first-file failure returning 2, and a second-file failure returning 1 naming the file written;
- lacking days returning 1 with the ledger still written;
- an interrupt during the read returning the interrupt status with no file.